The model loader and the texture loader each carry their own private machinery for reading files ahead of time on background threads, and the model loader also keeps its own cache of parsed scenes keyed by file contents. The two copies differ in threading, deduplication and error handling, and any fix to one has to be made twice. I want one shared way to prefetch and keep parsed files, used by both loaders, with the same behaviour the game sees today. While there, the long static-mesh loading routine should be broken into readable pieces.

Today this file keeps a SceneCache: a mutex-guarded list of entries keyed by a hash and the full text, moved to the front on a hit, bounded at 16 MiB of text and skipping anything over a quarter of that. Beside it sit g_prefetched, g_workers and g_prefetchMutex. PrefetchModelFiles dedups the list against itself and against pending work, then hands the whole list to one async thread that reads and parses each file in order, swallowing bad_alloc, and WaitForPrefetch finds the shared_future by path, erases it and waits. The texture loader has a parallel but different setup: a queue, up to three decoders and futures carrying a Decoded result. Two hand-rolled thread pools with two lifetime stories is the real problem.

I am moving both onto the shared loading module. ParseScene becomes a thin call to ParsedContents under the kind "model", passing a parse callback that builds an xfile::Scene and returns it as a shared_ptr to const void; I cast it back with static_pointer_cast. That cast is sound only because nothing but Scenes is ever stored under kModelKind, so the kind string has to stay private to this file. The owned-string contract stays as it is: a file load passes its own copy as owned and must not touch it afterwards, which the prefetch callback honours since it returns right after the parse.

PrefetchModelFiles now skips empty paths and calls PrefetchFile<bool> per path, with a callback that reads the file within kMaxModelFileBytes and reports whether the parse succeeded. Failures stay quiet there, because the real load parses again and logs why. WaitForPrefetch calls TakePrefetchedFile and ignores the bool, since the point is only that the parse has landed among the kept parses before the load reads the file again. I should check that the shared module dedups repeated paths per kind and catches bad_alloc the way the old worker did, since this callback no longer has a try. Ordering and thread count are now the module's decision rather than one thread per list, which probably changes timing but not results.

I considered keeping SceneCache and only sharing the prefetch part, but the cache is generic apart from the parse step, and pictures or other kinds may want the same keep-by-bytes behaviour. Passing the parse as a callback keeps the module ignorant of xfile.

LoadStatic is also doing too much. I split the merging into MergeMeshes filling a Flat with mesh, materials and anyMaterialList, and the three buffer builders into MakeAdjacencyBuffer, MakeMaterialBuffer and MakeEffectBuffer. Behaviour should be identical: the material count is still zero when no mesh had a material list, the texture names still follow the records in one buffer, the no-faces case still fails with its message, and a failure still releases whatever buffers were made. Flat needs to be declared where MergeMeshes can see it; I will check which header holds it.

Tests should pin down that loading the same bytes twice yields the same Scene, that a prefetched model is found by the later load, that a prefetch of a broken file stays silent while the load reports the reason, that a scene without material lists yields no materials or effect instances, and that the material buffer places each texture name right after the records with pointers into it.